The settings endpoint accepts values it should not. Any string is taken as the first-aid type, and the VM memory and storage sizes can be negative or absurdly large. Because the type becomes part of each backup file name, a type holding ".." or "/" can write a backup outside the chosen backup folder. Backups are also created readable by everyone, and a slow client can hold the settings lock while its request body arrives. Posting settings should reject a bad type or an out-of-range size with a clear error. Backups should stay inside their folder and be readable only by their owner.

Today PostSettings takes the settings lock and only then pulls the request body through req.Body(). It decodes the first JSON value, checks that the value is an object and that FromJson can fill a Settings from it, then writes the text to settings.json with ReplaceFile. Nothing looks at what the values mean. Fatype can be any string, and VMMemory and VMStorage can hold any number. The backup path builds its file name as Fatype plus a timestamp and joins that to Backuppath, so a type like "../escaped" climbs out of the folder. The dump's temp file is opened 0666.

I will add a value check after FromJson succeeds. Fatype must be "", "facloud" or "falocal". The empty string has to stay valid for "none chosen". Each of the two sizes must lie from 0 to 1024 inclusive, in gigabytes, and the error names the offending key. Type errors still come first from FromJson, so a string where a number belongs keeps its existing message. The request check does not cover everything, though. settings.json can still reach the backup code through SaveSettingsLocked or a hand edit. So the backup side has to refuse a name that leaves the folder by itself: it resolves the name inside the folder, logs a "refused file name" line and fails. It also opens the temp file 0600.

I also want req.Body() read into a reference before the lock is taken, so a client that trickles its body never blocks other settings writers. ReplaceFile probably now wants an explicit choice about an existing file, and both writers of settings.json pass kReplace. That needs a look at every other caller. The JSON parsing in ReadSettings, checkServer and updateLatestSyskanri moves to a shared ParseJson helper. The is_discarded checks stay, so the helper probably keeps the non-throwing behaviour.

Tests for the post should cover several cases. An unknown type is rejected. A size of -1 and one of 1025 are both rejected, while 0 and 1024 are accepted. After a rejected post, settings.json is unchanged and no "settings" event goes out. The backup test should save types such as "../outside/escaped", "../escaped" and "a/b" directly. It then expects the backup call to still answer with an empty OK and nothing to appear outside the inner folder. The inner folder should keep only the good dump, with mode 0600, and the log should hold the refusal for each name.